The help generator's own types don't follow the project's naming rules. Type names such as the INI section and database, the path context, the request and the pending-text helper have no capital T prefix, and private members carry a trailing underscore. Library code, the command-line program, the fuzzer and the tests all use these names, so the mismatch appears everywhere. I want every type renamed to the T-prefixed house style and member names brought in line, with no change in behaviour. That makes the code read like the rest of the project and keeps reviews from stalling on style.

The code works, but its names don't match the convention. The expander header declares both ExpandLine overloads against IniSection and PathContext. The template renderer takes the same pointer types. The program builds a Request from the query with MakeRequest, loads an IniDatabase, and merges it into an IniSection. The expander keeps a PendingText class whose vector of Piece entries is called Pieces_. The project's style wants types prefixed with T and members without the trailing underscore, so nothing here fits.

Every type gets renamed in place: TIniSection, TIniDatabase, TPathContext, TRequest, TPendingText and TPiece, and Pieces_ becomes Pieces. I could add type aliases so both spellings work for a while, but that would leave two names for each type in a small, self-contained tool and invite new code to keep using the old ones. A plain rename with every caller updated is cleaner. Function names such as MakePathContext, MergeSections, ParseQuery, ExpandLine and RenderTemplate already fit the style and stay as they are. NestedExpansionAllowance also stays.

The rename reaches further than the header, so I need to work through the whole project. That covers the expander's declarations and definitions and the renderer's signature. In the program it covers TRequest, MakeRequest, FirstEscapingPath, LoadDatabase, Render, Deliver and MakePage. The fuzzer entry point uses the query section, the database, the merged section and the context, so it changes too. So do the path tests and the ExpandLine tests. Other files that include the INI or path headers probably use the old names as well, and I'll let the compiler find any I miss rather than trust a text search.

The tests are the delicate part. In the ExpandLine tests, MakeSection and MakeContext return the renamed types. The local parameter struct Case follows the same rule and becomes TCase, along with every literal in both instantiations. The parametrised fixture ExpandLineCases is a gtest suite name, not one of the project's types, and renaming it would change the test IDs people filter on, so I'm leaving it alone. The path test whose suite was called PathContext is different, because it was named after the type. It becomes TPathContext to match, which does change that one test's ID.

No expected value changes, and that's the point. The placeholder cases are untouched. So are the rule that the search resumes two characters into an inserted value, the self-naming value that ends once the allowance runs out, the run with neither section nor context, and the 100000-placeholder line. The strings inside them, like "1[durMove]" and "x 18", must stay exactly as they are. If any of them needed editing, that would mean behaviour had moved, and a pure rename must not do that.

To check the change, I'll do a clean build of the library, the program, the tests and the fuzzer target, so no stray use of an old name is left behind. Then I'll run the full suite, which should pass with the same expectations. Any leftover old name will show up as a compile error rather than a silent difference, which suits this kind of change.